The level checker currently says only whether each level's exit can be reached and which nuts and animals cannot be. It does not find places where the hero can get stuck for good, such as a pit too deep to climb out of or a fall out of the level. It also does not describe the route it finds. I want dead ends reported and marked on the overview picture, and the route drawn there. I also want some route figures: time, distance across, number of jumps and the narrowest jump margin. The run should fail when a level has a dead end, because such a spot can trap a player.

Today searchLevel returns a SearchResult that holds whether the exit is reachable, an exit route of key presses, the set of extras touched, the standing places as sprite corners, and the targets. The moves it tries and the result of each move stay inside the search. So nothing outside can ask whether a place can still reach the exit, and the checker has no route to measure. Finding dead ends needs the whole graph: the standing places as hero states with the start first, and every safe move between them. Each move needs its frame count and the index of the move it used. Moves that reach the exit or leave the level point to marker places (kExitPlace, kLostPlace) rather than real ones.

I'll expose Move, Outcome, searchMoves and playMove so that the route figures can replay a move and count jumps and margins. Re-deriving those from key presses would be the worse choice. SearchResult gains places, edges, startFrames, lostAt and a complete flag. Dead-end analysis only makes sense when every reachable place was tried, and a search with untilExit stops early and keeps no edges. I'll also add spriteCorner, because both the overview drawing and the dead-end printer turn states into sprite corners.

The overview and the checker's main code have to change to use this. A test should use a small made-up map. A plain floor to the exit should give a complete search, no dead ends, nothing in lostAt, and a route with zero jumps. A pit too deep to leave should show up as a dead end, and the route should jump over it.